The rule for how many bytes a UTF-8 character takes is written out twice today. The text-drawing code has its own file-local helper for it, and the recording canvas measures text with its own inline copy of the same lead-byte test. The two copies already differ: one clamps the result to the bytes left in the string and the other does not. Character stepping should rest on a single shared definition, so that wrapping, mnemonic underlining and text measurement can't drift apart, and so a fix to that rule lands in one place.

In the drawing file, a local CharLength reads the lead byte at Text[I]. It returns 1 below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise, and clamps the result with std::min to Text.size() - I. WrapLine uses it to step through Rest and to work out After, the end of a wide character. DrawText uses it to find how far the underline under the mnemonic character reaches. TRecordingCanvas::TextExtent repeats the same ternary chain inline but has no clamp. Its decoding of the 3-byte form guards with I + 2 < Text.size(), but its stepping does not. That missing clamp is the kind of drift the duplication invites.

I'll move the helper into a small shared header, platform/Utf8.h, as Utf8CharLength, keeping the (const std::string&, std::size_t) signature. Then I include it in both files. In the drawing code the change is only a rename at three call sites. In TextExtent I replace the inline expression with the call but keep Lead, because the code-point decoding still reads it. Defining it inline in the header avoids touching the build. I could instead make the recording canvas reach into the drawing file's helper, but that function sits in an internal scope and is tied to drawing. A neutral header is the better home.

The clamp is the edge case that matters. A multi-byte lead near the end of a truncated string now yields the remaining byte count instead of overshooting. That means TextExtent's loop index stops exactly at the size. The 3-byte decode guard stays as it is. Any other spots that hand-roll the lead-byte test still need a look and should use the helper too. Tests should cover one-, two-, three- and four-byte leads and a truncated trailing sequence returning the clamped length. They should also confirm that wrapped lines, underline spans and recorded extents for mixed ASCII and CJK text are unchanged.